When an experiment in the Experiment tab stops early, the runs it did not make are lost. This happens on Cancel, when a child process dies, or when merged result files have gaps. The only way back is to run the whole experiment again. The tab also cannot save its results in the JSON Lines form that Open… and varnelo-run --summarize read. I want three things. The tab should say, per arm, which runs of the plan are missing. It should offer a way to make only those runs, with their own seeds, and add them to what is held. It should let every run be saved as JSON Lines.

Today ExperimentTab keeps the arms' names in m_resultArms and the finished runs per arm in m_results. It does not record which experiment those runs belong to: the settings fingerprint, the first seed and the run count. So after a cancel or a dead child it can count what it holds, but it cannot say which run numbers are absent. It also cannot rebuild the missing runs so they fit the ones it already has. runsEnded currently leaves LStatus empty on a cancel, so the user is not told what is missing. The only exports besides the experiment file are CSV (runsCsv, tableCsv) and PNG, and none of them can be opened again.

I will keep a per-arm RunIdentity beside the results, in m_resultIdentities, for the runs that were started. That lets missingRuns() compare each arm's held run numbers against the plan and return the gaps. An empty result means no results are held. sayMissing() will write those gaps into LStatus, one line per arm that lacks any runs. BRunMissing will be enabled only while gaps exist.

BRunClick and BRunMissingClick will share a startRuns(missingOnly) helper. I will not copy the start logic into two places. The runner needs to know which runs already exist, and the shape the other side already uses is result lines, so resultsText() is the natural thing to hand over. ExperimentRunner::start gains a madeRuns argument taking that text, and totalRuns becomes the number of runs still missing. The same resultsText() backs the new Save results button, so the saved file and what the runner receives come from one writer.

Add current settings (BAddArmClick) now takes its settings through a currentSettings hook. It defaults to experiment::settings_from_define, and the main window points it at the door. Tests can then supply settings without touching define, and the tab still never writes define. Openresults probably needs to fill m_resultIdentities from the merged files too, so that gaps in opened results also count as missing. Its error wording changes with this, which the existing test has to follow.

Edge cases: a cancel must not be reported as a failure, and the status text must name arms, not shards. Runs merged from files should keep their own seeds rather than be reseeded. After a missing-runs pass completes, the button should turn off again. The tests should pin down the following. After a cancel, LStatus starts with the arm name and "runs", and BRunMissing is enabled. For an experiment whose child was killed, running the missing runs fills the gaps with the expected seeds (the first seed plus the run number) and leaves no arm lacking runs.